The main window has no working file commands. New, Open, Save and Save As do nothing, so a drawn polyline cannot be written to disk or loaded back. There is also no recent-files list, and closing the window never offers to save unsaved work. The File menu should behave the way operators expect. Save on an untitled document asks for a location, proposing "Quillm.txt". The title shows the file name. The last four files appear in the menu and persist between sessions. Closing or replacing a modified document first asks whether to save it.

The frame header declares command routing (OnCommand, HasHandler), menu and toolbar creation, serial-port handling and the alarm and port dialogs. Nothing in it owns the document's file lifecycle. HasHandler does not claim ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE or ID_FILE_SAVE_AS, and no closeEvent override exists, so closing the window never checks whether the document is modified. I am putting these commands on the frame, not the document. They need the frame's prompter-driven dialogs, its title, and its File menu for the recent list.

I am adding OnFileNew, OnFileOpen and OpenDocumentFile, plus DoSave, where an empty path means Save As. SaveModified returns false when the operator cancels, and both closeEvent and New/Open use it. UpdateTitle builds the title, and RecentFiles is a read accessor for tests. The recent list is kept in a QStringList, read in the constructor from QSettings under "Recent File List/File1..4" with kRecentFiles = 4. AddRecentFile moves an entry to the front and trims the list. SaveRecentFiles writes it back, and RefreshRecentFiles rebuilds the actions inside m_pFileMenu, which CreateMenus records as the first popup. Each action carries its id in setData so the MRU entries route through OnCommand.

This change also wires in an owner-drawn menu style. The frame holds a COwnerDrawMenu member, and the menus depend on it. The destructor must therefore delete the menu bar before that member is destroyed.

Tests should pin down several things. Saving an untitled document must prompt with "Quillm.txt". After a save, the title reads "first.txt - Quillmar". New must not ask anything when the document is unmodified. The recent list must keep only the four most recent entries, most recent first. Opening a file must bring it to the front. Choosing a recent entry whose file is gone must report that path in a message box.